Startup loads Qt's Chinese translation of its own texts before the window's first frame, even though that frame shows none of those texts. The translation should load later, off the start-up path, yet the first edit menu the user opens must already appear in Chinese.

Right now installQtChineseTexts runs straight after the application object is built, so the qtbase translation loads before the first frame can be drawn. Nothing on that frame uses Qt's own texts. The first place they appear is a context menu: the edit menus of the search box and the panes, opened by mouse or by the menu key. So I want the load deferred until the first QEvent::ContextMenu. An application-level event filter sees that event before the widget that builds the menu, so if it installs the translation at that moment, the menu is created with the Chinese strings already present. I prefer this to a timer or loading after the first frame, because it is exact and costs nothing if no menu is ever opened.

The filter has to remove itself, install the translation, delete itself with deleteLater, and return false so the event still reaches the control. I'll expose this as installQtChineseTextsBeforeFirstMenu and switch main to call it. The test can no longer call installQtChineseTexts up front, so it should just check that the .qm file exists. It should also pin down that "&Copy" is untranslated beforehand, and that a keyboard context menu sent to a pane then shows "复制" and not "Copy".